Callers of RunConversion cannot tell whether a run that threw nothing completed or stopped at a validation message, except by checking whether the last log line equals the completion text. The CLI exit code, the GDAL check and the fuzz checks all depend on that string match. The conversion itself should report how it ended, so callers no longer depend on log wording.

Right now RunConversion returns void. When ValidateRunRequest yields a message, it appends the message and returns. Otherwise it runs ConvertToRaster or Convert, and failures leave as ERunFailure. Callers therefore infer the ending from the log. The CLI's TStreamLog compares every line with messages::kRunFinished to choose kExitCompleted or kExitInputMessage. The GDAL test keeps the last line, and the fuzzer guesses that a single validation-looking line means an input message. Each of these copies ties control flow to message text. I could add a query on TRunLog, but that still keeps the string test. A small return value separating completed from input-message runs is more direct. Throwing paths keep throwing, so the enum covers only the two normal endings.

In the header I document the return value, then return roInputMessage early and roCompleted after either converter inside the try. The CLI drops its finished_ tracking and the messages include and maps the result straight to an exit code. The GDAL test can discard its log. The fuzzer records an optional ended value, checks that roInputMessage comes with exactly one validation line, and compares outputs only when the run completed. The tests should assert roCompleted for complete and empty-selection runs and roInputMessage when no format is chosen.